When the batch converter is given a file or folder name that is not valid UTF-8, whether on the command line, in a --files-from list, or as the value of --output, --report or --files-from, the name is decoded lossily. It can then silently open or write a different file whose name is that lossy text, such as a twin named with U+FFFD. Such names should fail clearly instead, and their twins should still convert as themselves.

Today main reads its arguments from QCoreApplication::arguments(), which has already decoded argv. A Latin-1 byte in a name turns into U+FFFD, so "café.eps" and a real file named "caf\uFFFD.eps" become the same text. The folder scan already treats a name found there that is not valid UTF-8 as failed, because its text names another file. Names given directly get no such care, and --files-from entries go through QFile::decodeName, which has the same problem. I'll read argv through Platform::Arguments and decode list entries with Platform::TextOfName, so an invalid name keeps its raw bytes in a form Platform::HoldsRawBytes can detect.

In inputFiles, a path that holds raw bytes becomes a failed Input. It carries the UnfaithfulReason for a folder or a file, depending on Platform::NamesFolder, and uses Platform::ShownText for its displayed absolute path. It never reaches the isDir or scan logic. The options that name a file or folder (--output, --report, --files-from) get a usage error in the parser instead, because there is no per-input report to put the failure in. The test has to pass real bytes through a shell, since QProcess would pass lossy text. It should check that each non-UTF-8 name (found in a folder, named directly, or listed) fails with the UTF-8 message, and that each U+FFFD twin converts its own distinct data.